Model edits such as adding a net, a section, a run, a pendent run or a point, and journal edits, report a refusal only through a shared message channel. A caller cannot tell from the call itself whether it worked. Tests have to install a recorder and later check that it stayed silent, and that check points to no particular call. I want each of these operations to give back its own outcome, so callers and tests can check it at the call site. Silent recorder checks should then no longer be needed.

Today the diagram test builds its fixture in `DiagramState` with a run of `AddSection`, `AppendRun`, `AddPendentRun` and `AddPoint` calls, and ignores every return. `AddNet` hands back an index that goes straight into `NetAt`. The least-squares marking test then creates a `MessageRecorder` at the top and ends its first phase with `messages.Silent()`. That is the only proof that none of the setup calls was refused. The check runs long after the calls, and if it fails it does not say which call complained. The fixture in `DiagramState` is not covered by any such check at all, apart from that one test.

The cause is in the model. Refusals leave through a global message sink instead of through the return value, so per-call checking is impossible. As the model operations move to returning an outcome, this file has to follow. `AddNet` becomes something that may hold no index, so each caller dereferences it with `*` before `NetAt`. The other builders return a value that tests as true on success. The journal tests show the refusal text can be read off the returned value directly, which is why the recorder becomes unnecessary there.

I could keep the recorder and just add the return checks. But then two mechanisms would assert the same thing, and the recorder include would linger for nothing. So I drop `MessageRecorder` and its `Silent()` check from this file and wrap each setup call in `EXPECT_TRUE`, including the call inside the loop over points. I pick `EXPECT_TRUE` and not `ASSERT_TRUE` because `DiagramState` returns an `AppState`, and gtest's fatal assertions can only be used in functions returning void. A failed expectation still marks the test failed while the state comes back for inspection. Other code that builds nets outside a test body, like the static adjusted state elsewhere, uses a separate helper that insists on success. I don't need that here.

There are some edge cases in the fixture that must still be accepted. The section "L" to "L" has the same end points and a zero height difference. There is a pendent run from "X" to "P" added to table 0 at position 2. And "A" to "C" joins two fixed points. If any of these are now refused, the expectation will say so directly instead of hiding as a message. The second net, "Другая", in the least-squares test gets the same treatment on its single section.

The least-squares test body, between its setup and the change of `SectionHeights`, probably runs the adjustment command. Before, the recorder's silence covered that call too. I need to look at whether that call now returns an outcome as well. If it does, it should be checked there, so coverage does not quietly shrink when the recorder goes away. Other test files that call `AddNet` or the section builders need the same dereference, and each needs a decision on checking results. A file that deliberately saves odd data, like non-finite values or out-of-range references, may keep ignoring them, but it still needs a look.

The tests should pin down that every fixture edit succeeds at its own call. They should also confirm that the diagram, the marks, the sigmas and the SVG stroke widths come out as before. The later part, where editing a height invalidates the marks, should still report the diagram as not valid. Nothing about the diagram output itself is meant to change.